The settings-database code mixes naming styles: some member functions start with a capital letter (LoadFrom, WriteTo, LoadFile, FirstFreeSlot, SaveMerged, Restore, TakeFileChanges) while accessors such as loadReport and mayReplaceFile use lowerCamelCase. Move these calls, and the free helpers that go with them, to lowerCamelCase so the API reads consistently. The tests must keep compiling and testing the same behaviour.

The class declares loadReport-style accessors in lowerCamelCase, yet LoadFrom, WriteTo, SaveMerged, TakeFileChanges, Restore and FirstFreeSlot, plus the private LoadFile, begin with a capital. Free helpers such as ResolveLinks, RemoveStaleTemporaries and IsValidFrame, and the record's SentImage, follow the same capitalised pattern. I am renaming these to lowerCamelCase. Load, Save, Slot, Template and StampProgrammed keep their names for now; those are probably worth a separate look. This is a rename only. Bodies stay as they are: loadFrom still rejects a zero or non-block-multiple length, and writeTo still fails when the device accepts fewer bytes than asked.

Every caller has to move in step, because a missed one will not compile. That covers the inline Save, which forwards to saveMerged, loadFile's calls to resolveLinks and loadFrom, finalPath, fileMayHaveChanged, sweepLeftovers and StampProgrammed. In this test file, the short-read test and the writer tests switch to loadFrom and writeTo. Other test files using WriteTo, RemoveStaleTemporaries or IsValidFrame need the same edit, and I still need to search the whole project for any UI code that calls these names. No test needs new assertions. The existing ones still pin down three things: a short read keeps the slots read so far, writes go out in order followed by the template, and a device that fills up at each tested capacity short of FileSize makes writeTo fail.